The Chapter class exposes a verdict lede to QML alongside the verdict title. That lede property is no longer wanted on the chapter's QML surface. Drop it so the chapter exposes only the verdict data that is actually meant to be shown: whether there is a verdict, its title, and the verdicts model.

Today Chapter declares a verdictLede Q_PROPERTY that notifies on answersChanged. Its getter, verdictLede(), looks up verdict(m_answers) and returns the found entry's lede, or an empty QString when there is none. It mirrors verdictTitle exactly. I want to remove the property declaration, the getter declaration in the header, and its definition in the source file. I will leave verdictTitle, hasVerdict and the verdicts model as they are. The lede field on the verdict entries can stay, because other code may still read it through the verdicts RowModel. I should check that before touching the data.

The real risk is QML. Any binding to chapter.verdictLede would quietly become undefined instead of failing to compile. So I need to search the QML and the tests for verdictLede and remove or rewrite those uses. A test should confirm that the page still loads cleanly and that verdictTitle still follows answersChanged.